The text I/O sources do not follow the project's formatting style. Several function bodies sit on one line with their signature. Some switch cases put their statement on the same line as the label. A few calls and test expressions run past the line-length limit. A formatter run over these files would rewrite them, so any real change also picks up unrelated reformatting noise. The goal is to bring the console output code, and the related file, input and test code, into line with the formatter's output. Behaviour must not change at all.

The console output code is correct but not formatted the way the formatter wants. Functions like consoleOutput() and the two writeItem overloads for int32_t and float are written with the body on the signature line. In openConsoleOutput, the switch over forcedMode puts each case's assignment and break on the label line. The std::to_chars call in freeFormatReal wraps its arguments in a way the formatter would wrap differently. Sibling code has the same patterns, such as fileInput(), fileOutput(), abandonFileChannel(), consoleInput(), isBlank/endsToken/isDigit, and the cases in openErrorNumber. The tests have them too: lambdas passed inline to runChild and long expected-message strings. The likely cause is a style configuration that forbids short functions and short case labels on one line and enforces a column limit, while this code was written by hand before anyone ran the formatter.

I intend to apply the formatter's output rather than hand-edit selected spots, so that a later format run is a no-op. Fixing only this file would leave the other files failing the same check. The edits must be whitespace and line breaks only. The switch keeps every case and its break, the to_chars arguments keep their order and the precision of 6, and the fixed/scientific choice stays exactly as written. The trailing comment on the exponent field in NumberForm only loses its extra alignment spaces. The message strings in the test tables are split across lines at element boundaries, not inside the literal, so their text is unchanged.

No new test is needed. The existing fatal-error and free-format tests should still pass untouched, which confirms there is no semantic drift. A formatter check over the tree should then report no differences.